The dividend grid solver always starts from the raw payoff at expiry, kink included. When the last ex-date falls shortly before expiry, that last period needs nodes finer than its own spread, so prices lose accuracy. Callers need a way to start the solve from known values just before the last ex-date.

Today `solve` fills the initial values with `cell_payoff`, sets tau to zero, and walks back from expiry through each ex-date. The period after the last dividend is really a dividend-free option, and the dividend-free models can price it at any node. The caller wants to hand those values in so the grid begins just before the last ex-date, clear of the payoff's kink. I'll add an optional pointer `after_last` to `Problem`, defaulting to null so existing callers keep the payoff start. I'll also add a `start` vector to `Workspace`, kept between solves, for the caller to fill. The pointer is not owned, so the caller must keep the vector alive and sized to the lattice.

Inside `solve`, when the pointer is set, the values read from it replace the payoff. When there is at least one dividend, `next_dividend` then steps past the last ex-date and tau starts at t minus that ex-date's time. The vector already holds values just before that ex-date, dividend jump included, so that dividend must not be applied a second time. With zero dividends the pointer should never be set, and the caller's gate already refuses that case. It is still worth checking what `solve` does if someone sets it anyway. Tests should compare a European run started from these values against a run started from the payoff, and check that an ex-date just before expiry now gives a tighter price.